Data file paths are always built with a forward slash between the current directory and the file name. On Windows this gives mixed-separator paths in messages and logs. Paths should use the system's own separator, and the tests should expect that on every platform.

Right now data_file_path copies the current directory and then always writes '/' before the file name. Its test, DataFilePath.JoinsTheCurrentDirectoryAndTheName, checks the result against dir.path() + "/level1.dat". That is correct on POSIX. On Windows the directory comes back with backslashes, so the joined path mixes both separators, and so does every test expectation that spells out a full path. I'll add one separator constant to platform/platform.h: a backslash under _WIN32, '/' elsewhere. The join code and every test expectation then use it. Hard-coding '/' and relying on Windows to accept it doesn't help, because the message-box text and the help-file name would still not match what the system reports.

This test file needs the platform header included, and its expectation has to build the path with the separator instead of a "/" literal. The same change is needed wherever tests spell out the font, help or level path. The refuse-when-too-long test keeps the same check, since the separator is still one character. The test should pin down the exact joined string on each platform.